The key guard measures its short interval with the wall clock. When the system time jumps, for example through an NTP correction, a manual change or a DST shift, the guard can expire too early or hang on far too long. The host should offer a clock that never jumps, and that clock should stay controllable in tests.

Right now the UiHost interface offers only now(), which QtUiHost fills from QDateTime::currentDateTime(). That is wall-clock time, and it can move backwards or leap forwards. Any elapsed-time check built on it, such as the key guard, inherits those jumps. QElapsedTimer is the natural monotonic source in Qt. So I'm adding a pure virtual monotonicMs() to UiHost, and QtUiHost returns the elapsed time of a member timer that it starts in the constructor. It should go through the host rather than calling QElapsedTimer directly in the guard, because that keeps time injectable the same way now() already is.

FakeUiHost needs a settable monotonicClock. It should start well above zero, at 1,000,000, so a guard whose last event is "never" (probably stored as 0) counts as long expired. The key guard code still needs a look so it can switch to monotonicMs(). Tests should pin down two things: the guard blocks within its window and releases after it when monotonicClock advances, and a change to the fake wall clock alone has no effect.